The generic translation layer currently carries a preset that belongs to one particular window, and the language manager quietly applies it to every translator it builds. The i18n code should stay window-agnostic, and each window should choose and apply its own translation configuration.

Right now `TranslationSettings` has a static `mainWindow()` preset, and the `LanguageManager` constructor assigns it to `m_translator.settings()`. So any user of the manager inherits main-window rules such as keeping the root's own caption, even when that window is not the one being translated. The root of the problem is that the i18n layer knows about app-level window choices. I move the preset into the app layer as `MainWindowTranslationSettings()` in a new window_translation header. The manager's constructor then leaves the settings at their defaults, and `MainWindow` assigns the preset itself right before it registers adapters and adds itself as a root.

I am not choosing to keep the static and have only the window call it. That would still leave app knowledge inside i18n. Other callers of `TranslationSettings::mainWindow()` have to move to the new function. The form translator test is one of them. The language manager test used to depend on the constructor default, so it should now set `ignoreFormCaption = true` explicitly to match what the window configures. A test should confirm that a freshly built manager no longer applies main-window settings on its own.